The same decimal-digit scanning loop (accumulate a mantissa, count the digits, track digits after a point) is written out by hand in more than one parser, including the fast path of TextToReal and the reader that fills a mantissa elsewhere. I want one shared routine for this so the copies cannot drift apart. Parsing results must stay exactly as they are today.

Today TextToReal's fast path walks the text one character at a time. It builds a uint64_t mantissa, counts digits, and starts counting decimals at the first '.'. Anything else, including a second '.', sends it to TextToRealGeneral. ReadDigits in the other parser has its own copy of the mantissa loop. I'll move the digit run into a small header holding a state object (mantissa, count, decimals) and a function that consumes a run and returns the position after it. ReadDigits then seeds it with the incoming mantissa and copies the result back.

In TextToReal, the single mixed loop becomes: take digits, optionally take a '.' followed by more digits, then require p == end. That requirement replaces the old per-character fallback, so "1.2.3" and stray characters still go to the general path. The shared routine has to keep counting decimals once Decimals is non-negative, and Decimals probably needs to start at -1. Otherwise I can't tell that no point was seen. Tests should cover "5.", ".5", "-0.25", ".", "-", an empty string, "1.2.3", and 15 versus 16 digits, and each result should match the general parser.